The streaming-decrypt fuzz harness still spells its byte buffers as raw std::vector<std::uint8_t>: the plaintext body, the expected plaintext, the decrypted output read back, and the MemoryFile replace/contents helpers. The rest of the library now has its own byte-buffer type in the ostrak namespace, and the chunked-decrypt fuzz harness is moving to it as well. This harness should use that library type throughout, so the fuzzers read the same way as the code they exercise and keep compiling if the library type's definition changes. What the harness does and what it checks should stay exactly the same.

Right now this harness writes std::vector<std::uint8_t> in six places. MemoryFile::replace takes one by const reference and MemoryFile::contents returns one sized from lseek. In LLVMFuzzerTestOneInput, body is built with full_chunks * kChunk + last_length bytes and filled from the fuzz input. plaintext is a const copy of body. written holds what decrypt_streaming_file produced and is compared against plaintext with std::equal. None of these has a reason to be a raw vector rather than the library's byte type, ostrak::Bytes. The sibling chunked fuzzer is switching its plaintext and content to ostrak::Bytes, and this file should follow.

The straightforward fix is to substitute ostrak::Bytes at each of those sites. I'll leave everything else alone. The tags vector stays std::vector<std::string> because it holds strings, not bytes, and the seal helper's raw pointer-and-size signature doesn't need to change. The code calls bytes.data(), size(), the size constructor, operator[], begin() and end(), and copy-constructs plaintext from body. So the substitution only works if ostrak::Bytes supports that same vector interface. It is probably an alias of the same vector type, but I still need to check its definition and confirm this file gets it through the header it already includes. If Bytes turns out to be a distinct type, replace and contents have to match the declaration exactly.

Nothing about behavior should change. Buffer sizes, the pwrite and pread length checks that call std::abort, and the final comparison of result.has_value() against succeeds, written.size() against kept, and the byte contents all stay as they are. The test is simply that the harness builds and keeps accepting the existing corpus. No new assertion is needed, because the abort checks already cover any size or content mismatch.